The filter-graph structures use names that say nothing, or are misleading. A graph input or output points back to its network through a field called `graph`, and the network itself also has a `graph` field. The sink filter is called `filter`, the display name `name`, the feeding stream `ist`, and the fed track `ost`. Code that reads `graph_output->graph->graph` is hard to follow. The members should be renamed so they say what they hold. Behaviour and log output must stay the same.

In this file the stream-mapping report reads three members of the graph structures. It uses `graph->index` for the "(graph N)" suffix, and `graph_output->graph` or `in->graph` to ask `graph_is_simple`. It uses `->name` for the label it prints. Elsewhere the same names collide. `o.graph_output->graph->graph` checks whether the owning network's libavfilter graph exists, and `->filter` is really the buffersink. So I am renaming members across the project: the back-pointer becomes `network`, the printed name becomes `label`, the sink context becomes `sink`, the stream links become `feeder` and `track`, and on the network `index` becomes `number`. The network's own `graph` becomes `built`, and `config_error` becomes `build_error`. The per-input format sits under `known`, and the coder's packet and context now need `.get()`, so they are probably owning handles. Renaming a member rather than adding accessors keeps things plain, and the compiler flags every use I miss.

Here I only update the reads. The suffix still appears only when `filter_networks.size()` is at least 2, and the mapping lines keep their exact text. The thing to check is that `number` holds the same value `index` did. If the numbering changed, the "(graph N)" labels in the stream-mapping report would shift. A test should compare that report for a run with two complex graphs, a run with one, and a track whose source is an attachment. It should also confirm that tracks fed by simple graphs still print through the source path.